The raise-request listener reads its own monotonic clock to decide when to give up on a connection that never sends its request. It should follow the game's millisecond clock instead, so that timing has one source and tests can drive the timeout without real waits.

At present, TakeRaiseRequests takes no argument. It calls a private NowMs, which reads CLOCK_MONOTONIC through clock_gettime, once per call. It stamps each newly accepted Pending with that time. A pending connection with no request is dropped once now minus since exceeds kPendingLifeMs. This gives the sockets code a second clock beside the game's Milliseconds. I would rather the caller hand the time in: the header takes a std::uint32_t nowMs, which needs cstdint, and the private NowMs and the ctime include go away. The unsigned subtraction still copes with wrap-around, as long as the caller's clock is also 32-bit milliseconds.

The backend's AcceptRaiseRequests then passes Milliseconds(). Any other caller needs a look. The tests need their own steady_clock NowMs and a small Take helper. A test should pin down that a connection which stays silent past kPendingLifeMs is dropped when a later time is passed in, and that a late request that arrives in time still counts.